The drive combo always lists "/" as a bare entry, even when its volume has a name. The root should show its name like every other drive and still come first. Picking the drive the folder list is already on should not navigate anywhere.

Today `refreshDrives` seeds `driveRoots_` with "/" and adds a plain "/" item. It skips the "/" volume while walking `QStorageInfo::mountedVolumes()`, so the root's name is lost. The gathering, sorting, deduplicating and filling are all tangled with the live system, so I can't feed the combo a chosen list in a test. I'll keep `refreshDrives` as the gatherer of candidate drives, "/" included. A separate `showDrives` will take a plain list of root/name pairs, sort it with "/" first and then by `listsBefore`, drop duplicate roots, and insert a nameless "/" when no volume reported it. It then rebuilds `driveRoots_` and the items together.

In `Drive1_Change` I copy the root instead of holding a reference, since `openFolder` could probably end up rebuilding `driveRoots_`. I also pull the longest-root match out of `showDriveOf` into a `driveOf` helper, so the handler can return early when the chosen root is the folder's drive. Tests should pin down several things. "/" comes first and keeps its name. It gets added when it is missing. Duplicate roots collapse to one entry. Re-selecting the current drive leaves the folder unchanged.